The contour count a facet gets here is worked out by a private rule (a new contour starts where the next chain edge shares no vertex with the current one). The rest of the mesh code now splits a facet's chain another way. Counts should match that split so reports and checks agree.

ContourCount starts at the facet's first edge, counts one contour, then walks GetFacetEdge and adds a contour whenever the next edge is not IsLink to the current one. That is only "shares some vertex". The shared walker that the edge list normalisation, the triangulation, the facet walk and the boundary steps are moving to stands on a vertex and probably opens a contour where the next edge does not go on from there. So an edge touching the current one only at its far end, or a spike out and back, can be split differently here than in the code whose output is being checked. Rather than refine IsLink logic locally, I drive a G3ContourWalker over the facet and count each step where Opens() is true, so there is one definition of a contour.

An empty facet still gives 0, because Next() fails at once. I keep the 10000000 guard against a looping chain and post-increment it in the loop condition. I include G3FacetIterators.h. A test should take a facet whose consecutive contours touch at a vertex and assert that this count equals the number of contour starts from WalkFacet and one more than the number of NextContour calls in triangulation.